The comment above the declaration of placeTiles is wrapped unevenly: its first continuation line runs long and the next line is short. It should be rewrapped so the lines are balanced and easier to read, without changing what it says.

The comment describing placeTiles explains that it builds a size image in format, puts each whole tile from tiles into the same column and row, and fills every other pixel from rest, row by row. It also says the result is null when rest does not hold exactly those pixels, when the tiles do not fit, or when memory runs out. The wording is fine. The problem is only where the lines break: "row by" ends the second line, so that line is much longer than the first, and the third line starts mid-phrase.

I am only moving the break so that "comes from rest, row by row" starts the next line. Every word stays as it is, and so do the neighbouring declaration of pixelsOutsideTiles and the signature of placeTiles. The last line still runs long after the break moves, and I leave it as it is. This is whitespace inside a comment, so nothing compiles differently and there is no behaviour for a test to check. Other files need no matching edit.